The wizard's flow and its window are tangled together. The device check worker writes what it finds straight into fields on the flow and the dialog (firmware version, version text, damaged, unfinished burn, repair firmware, not accessible). The window interface also mixes showing things with running workers, burning and cancelling. This makes the flow hard to test without a whole window. It also ties the portable core to one UI. The headers sit in one flat namespace, so core, Qt and Win32 parts can't be told apart. The goal is a cleaner split, with the tests still covering the same behaviour.

Today the Qt wizard test reads m_wizard->m_strFwVersion and m_strVersionText after walking to the mode page. It checks classification by setting those fields on an uncreated CDlgBase and calling DecideCurrentMode, which also writes m_bCurrentMode. The flow test's fake window imitates the check worker by calling flow->ResetCheck() and poking six members of the flow directly. The findings have no owner. They are shared mutable state that the worker fills and the flow reads. The flow can't be driven without a single IWizardWindow that does everything.

I'm splitting that interface into IWizardView, which covers what is shown, posted and timed, and IWizardServices, which covers workers, network, burn, cancel, detach and the arrived signal. CWizardFlow takes both. The check's results travel as a CheckFindings value, handed over with WM_CHECK_DONE through TakeCheckFindings. That call takes the findings once, so a stale result can't leak into the next check. Deciding the mode from the findings becomes a pure static, CWizardFlow::CurrentModeOf(found), which needs no dialog at all. ClassifyCurrentSetting on the dialog stays, and the test still checks that it sets m_bCurrentMode from the text. I prefer a value over keeping the members plus a reset, because the reset was easy to forget and the members invited writes from the worker thread.

Alongside this, the headers move under wizard/core, wizard/qt and wizard/win32, so every include of a wizard header in the tests changes. In the Qt test the dialog now exposes the last findings through Findings(), and currentSetting reads fwVersion and versionText from that. The tests should pin down that the firmware version, the version text, the pid, the attached state and the current mode still come out as before for each scenario. They should also pin that CurrentModeOf gives the same decision the old DecideCurrentMode did for each row of the table.